When a drive doesn't answer while rows are being placed, or a signal interrupts that step, the measurement command can hang on the way out instead of exiting. It should report the problem (if there is a message) and exit promptly with the right status.

Right now RunMeasurement looks at the PlaceRows result. On Stopped it returns StatusAfterSignal, and on any other non-Ready outcome it prints the message and returns either kDriveNotAnswering or kUsage. Returning normally hands control back to normal process teardown. In the Stopped and NotAnswering cases, the check of the drive may still be blocked on a thread waiting for that drive. Any exit-time work that joins or waits on that thread can therefore block forever. A refused request has no such thread left behind, so it can keep its ordinary return of kUsage after printing.

For the other non-Ready outcomes, I print the message only if it is non-empty, since Stopped probably carries none. Then I flush all stdio streams and call std::_Exit with the same statuses the code returns today. _Exit skips atexit handlers and static destructors, which is exactly what avoids the wait. The explicit fflush is what keeps output from being lost. Making the stuck check itself cancellable would be the deeper fix, but the wait sits in the drive call. A test should cover a drive that never answers: the process must terminate with kDriveNotAnswering and show the message. A second test should send a signal during placement and expect the signal status.